Landings and logbook updates never reach the event log or the windows. A touchdown's rate in feet per minute, whether it was a bounce, and each logbook entry being written or changing state (flown, abandoned, uploaded, discarded) should be recorded and shown like the other leg events.

LoggedView is the view that fans each leg event out to the event log and to the windows: touchdownTaken, legAbandoned, legResumed, legDiscarded and the rest each forward to log_ and windows_. The View interface now gets two new hooks, touchdownRead(fpm, bounce) and logbookChanged(entry, state). The monitor calls logbookChanged when a leg ends through keepLegEnd, and the report path calls it after an upload settles or a stored leg is discarded. LoggedView does not override either hook, so it falls back to the empty defaults and both events are dropped.

I am adding the two overrides next to their neighbours. Each forwards to both sinks in the same order as the existing ones, log first and then windows. The EventLog side already writes "landing" and "logbook" events. The windows object probably needs matching methods, and I need to check that. A test should pin down that one call reaches both the log and the windows with the same arguments.